The vote service gives operators two things they lack today. First, there is no record of which manager made which request, or of which requests were refused. Operators want a `--audit-log` option that writes one JSON line per manager request and per refusal, either to a file that survives log rotation or to the systemd journal. Second, copying a live service's database by hand risks a torn copy. Operators want a `backup` command that copies the data folder's database to an output file while the service runs and checks that the copy is sound.

The command-line test covers the refusals, the help text and the options that are read for serving. Today the only subcommands are token, keygen and revoke. Each one excludes the server options through excludeServerOptions, and require_subcommand allows at most one. I am adding `--audit-log` to ServerOptions as an option function. It refuses an empty value with "--audit-log wants a file or journal" and stores the target in auditLog. Its type name is FILE|journal, so the help text shows "--audit-log FILE|journal". I am also adding a `backup` subcommand with its own request, carrying `--data DIR` and `--out FILE`, which the parser reports as Outcome::Backup.

Because backup joins the excludeServerOptions loop, `--memory backup …` should be refused with "backup excludes --memory". That is the same refusal pattern the other commands probably produce. A missing `--out` should be refused with "--out is required". I expect CLI11's required-option message to read that way, but I still need to check that the text matches exactly. In main, backUp calls DatabaseBackup::copyDataFolder. On success it prints one line with the page count and returns 0. On SqliteVoteStorage::Error it writes the reason to standard error and returns 1. I considered having operators copy the file themselves or stop the service first. SQLite's online backup avoids both. The audit writer is opened before VoteServer is built, because the server writes the entries it still holds as it stops. SIGHUP reopens the writer, so a rotated file is written anew under its name.

The unit tests should pin several things. The three new refusal messages, with the empty audit value and the missing `--out` next to the excluded `--memory`. The main help listing the audit option, `backup` and `--out FILE`, and `backup --help` listing `--data DIR` and `--out FILE`. That `--memory --audit-log journal` still serves and sets auditLog to "journal". That a backup parse fills dataDir and outFile. A separate end-to-end test takes a backup while votes pour in and checks that a service started on the copy holds every vote answered before the backup began.